The start page and the uninstall dialog still pump messages through the global message loop. So while an uninstall run lasts, the page's busy lock can be bypassed, and a queued message can slip through and switch or free the page under its own click. All pumping during a run should go through that run, so the page stays locked until the work is really done.

Today TForm_ZQ7Start::Scan calls the global ProcessMessages while a TLongRun is open. TileUninstallClick closes its TLongRun scope and only then clears Programs, resets lastGrid_, frees the tiles and calls ProcessMessages before LayoutControls. That pump runs with no run held, after the tiles are freed, so any queued message is handled while the page is half torn down. The dialog (TForm_DoUninstall) also uses ProcessMessages in SetStatus, ShowStep, Pump, Abort and the FileDeletedShown callback, even though it is handed a WorkContext.

I'll route every one of these through the run's WorkContext with PumpNow. In TileUninstallClick I'll move the clearing, FreeTiles, the pump and LayoutControls inside the TLongRun scope. A failed Uninstall then returns straight from inside the scope, which replaces the `ran` flag. Re-enabling VurnThreadTimer_Start stays after the scope. Simply deleting the pumps would stop the emptied page from being drawn before its new layout, so keeping them and sending them through the run is the better choice. A test should install a custom pump on the WorkContext and post a marker thread message before clicking. It then checks that the pump is called and that the marker stays queued at every step and pump call, both for Abort on the first page and for a failed run to the summary (step 4).